The filename-cleaning helper sits in the download-service code as DownloadFiles::cleanName, yet the album editor, the PDF report writer and the editor container all use it for names that have nothing to do with downloads. They pull in a service header just for it. The cleaning rule should live with the other document code, and the download files should only use it.

Right now DownloadFiles::cleanName walks the text and swaps each control character, meaning below 0x20 or from 0x7f to 0x9f, and each "/" and "\" for the replacement. The replacement defaults to "_", and passing an empty one drops those characters. AlbumFiles::fileNameFor, PdfWriterThread::reportFileIn and EditorContainer (cleanedFileName and the album file buttons) include service/DownloadFiles.h only to reach this function. I am moving the rule into a documents-level FileNameCleaner::clean with the same signature and behaviour. Then each caller includes that header instead, and createFreeFile calls it for the base name and the extension. I am not keeping a forwarding alias on DownloadFiles, because that would leave two names for one rule.

The test case for cleanName belongs with the new function, not in the DownloadFiles tests. Those tests should keep only the createFreeFile cases. Wherever the case ends up, it should still pin down parent-folder text, backslashes, C0 and C1 controls including 0x7f and 0x85, non-ASCII letters and punctuation passed through unchanged, and the empty replacement dropping characters.